The topic tree always shows untitled topics as "(untitled)" in English. Screen readers hear private topics announced with an English " (private)" on the end, whatever language the person uses. Other windows, such as the find window, are being made translatable. The tree should give both texts in the person's language. Translators should be able to place the topic's name where their language puts it in the private announcement.

Today CTopicTreeItem::data answers DisplayRole and EditRole for an untitled topic with QString::fromLatin1(kUntitledText). Its AccessibleTextRole for a private item appends the literal QStringLiteral(" (private)") to the display text. Neither text goes through Qt's translation machinery, so a catalogue never touches them. I'll route both through QCoreApplication::translate under a "TopicTreeItem" context. The item is a QTreeWidgetItem, not a QObject, so tr() is not available. The private text becomes "%1 (private)" with arg(). A fixed suffix would force English word order, and this matches how the find window handles its record count.

lupdate only sees string literals, so passing kUntitledText through translate would hide the text from translators. I'll write "(untitled)" literally instead. To keep the literal from drifting away from the constant that IsUntitled and other code share, I'll add a static_assert that kUntitledText equals "(untitled)", which needs the std::string_view comparison. The shown_text_ override still wins when it is set. Painting calls data for every visible row, so translate runs for every visible untitled row. It is only a lookup, though it is worth watching. A test should install a translator for "TopicTreeItem". It should then check that an untitled row's display text comes from the catalogue and that the private accessible text puts the name wherever %1 is.